The test suite checks refused or missing inputs (a missing config, flight log or kernel file, a DEM that is a FIFO) in one-off unit tests spread across files. I want these edge-case checks gathered in one place so the suite is smaller and easier to maintain, without dropping any behaviour it guards.

In this DEM test file, `DemFile.RefusesAFifo` makes a FIFO named `pipe.dem` in a scratch folder with `mkfifo`. It calls `map_dem_file`, expects a return of 0, and expects the captured console text to hold "not a regular file (a FIFO)". It is one of several isolated "bad input" tests. The same tidy-up also drops the config, flight-log and kernel-file ones, so I am removing it here as part of one consolidation. There is a risk in keeping it as a unit test: if the refusal ever regresses, opening the FIFO for reading waits for a writer, and the test hangs instead of failing.

Removing the test must not quietly drop the check. The refusal of a FIFO probably needs to live in the table-driven refused-input cases, which run the program with its exit status and a message. I still need to confirm it is covered there. `map_dem_file`'s behaviour does not change. After the removal, I should check whether this file still needs the header for `mkfifo` and whether `console_capture` is still used by anything else in it, then drop whatever is left unused.